QuizScreen exposes a long, flat list of members: the ladder-showing query, the correct and game-over banners, the answer, start and stop buttons, and the attract timers. Tests reach in everywhere. Group these into owned parts so that the screen is easier to read and maintain, and update the tests to match.

Today the screen has a ladderShowing() method, and correctBanner and gameOverBanner sit directly on it. The test fixtures also list every game timer through screen->gameTimers(). The ladder already has its own object, which holds its lamps and pressStopPrompt. The question area is grouped the same way. The remaining loose pieces are moving into sub-objects: banners, buttons, attract and titleBand. The ladder query becomes ladder->isShowing(). In this controller test file only two spots change. The gamepad play test waits for the ladder, and the simultaneous-press test waits for either the correct banner or the wrong panel, which stays directly on the screen.

I'm keeping each test's logic and timing exactly as it is: the 450 and 2500 advances, and what the test taps. The edit is a rename of paths and nothing else. Other fixtures switch gameTimers() to a free pausingTimers(screen) and the attract timers to attract->buttonTimer and attract->sequenceTimer. I'll still grep this file for any other flat-member use I may have missed. A passing build plus the unchanged assertions pins down that behaviour is preserved.